The legacy-files test that reads a large index in any order has a problem with its participant-number check. It compares a field of a packed record directly, and that field may sit at an unaligned address. The check should compare correctly without relying on an aligned read of the packed member.

In the loop over `c.participants`, the test passes `p.tlnr` straight into `ASSERT_EQ` against `expected[i]`. `ASSERT_EQ` takes its arguments by const reference. The record is a packed legacy layout, so binding a reference to `tlnr` can mean binding to a misaligned member. Compilers warn about taking the address of a packed member, and on strict-alignment targets the read through that reference can misbehave. I can't confirm the packing attributes from this spot, but the record type `_ergdateilist` is probably declared packed, which would explain the issue.

The fix is to hand `ASSERT_EQ` a value, not a reference to the field. `static_cast<int>(p.tlnr)` does this: it reads the field by value into a temporary, and it also matches the type of `expected[i]`, which the other comparisons use as an int. I prefer that to a named local copy because it keeps the one-line form, and a short comment explains why the copy is there. The `ergebnisse` arithmetic already yields values, so it needs no change. Other tests that compare packed fields directly probably need the same treatment, and I should look for them.